When a score enters the high-score table, the shared board only gets the whole session's replay up to that point, recorded by wrapping the entire platform. What it should get is the replay of that one game, running from its start through the player typing their name, so the board can learn the name by playing the game back. A replay like that must also play back correctly. Its game over has to reach the name entry instead of skipping the table. The high-score screen should also show the shared table as a second page before returning to the title.

Today the main window logs input for the kept game only while `fKeeper->Recording()` is true. At game over, `GameOverTick` calls `EndKeptGame(rank >= 0)`, which writes the replay, and recording stops there. The name-entry dialog in `EnterHighScore` goes straight to `fPlatform.ShowModal(dialog)`, so nothing the player types is logged for the kept game. `OnHighScoreEntered` receives only rank, record and mode. A board that wants the name has to rely on a session-wide `TReplayRecorder`. That recorder has its own private `TModal` wrapper and its own `Recorded` helper, and the main window carries a duplicate `Event` helper.

The need is a per-game replay that continues through the name entry. I would rather extend the keeper than keep the whole-session recorder for sharing. The keeper already knows where a game starts and ends, and a single game through the name is exactly what the board needs to replay. The session recorder drags in everything before the game. So `EndKeptGame` gets a second flag, `throughNameEntry`. It is true only when the rank is at least 0 and `KeepNameEntries` is set, so behaviour without sharing stays as it is.

Logging in the key and mouse handlers and in `TimerEvent` should follow `Logging()` instead of `Recording()`, because the keeper keeps logging while `InNameEntry()` holds. In `EnterHighScore`, when the keeper is in name entry, the dialog goes through a `TLoggedModal` over the keeper's log. That is the recorder's modal wrapper made shared, so typed text and modal keys land in the game's log. The shared `InputEvent` helper replaces the two local copies. After the table is saved, pruned and shown, `EndNameEntry()` hands back the finished `TReplay`. Its address goes into `THighScoreEntry::Game`, and it is null when nothing was kept. The pointer only lives for the callback, which the sharing side must respect. It would also be worth checking whether pruning before `EndNameEntry` can touch the game still being finished; probably not, since it is not yet written as a table game.

Playback has to match. A preset game currently forces the rank to -1, so a replay that contains a name entry would never reach the dialog. `PresetGame` therefore gains `askTable`, and `GameOverTick` asks the table unless the game is preset without `fPresetAsksTable`. A score that misses the table still goes back to the title, and `throughNameEntry` stays false there.

For the high-score screen, I replace the literal 200 with `HighScoreTicks`. When the timer runs out on the local page and `TableGames->ShowSharedTable()` says a shared page exists, the timer restarts instead of going back to the title. Once the shared page is up, the next expiry returns to the title. While the shared page shows, the second argument to `PlayfieldFrame` is off. Its exact effect on `HighScoresError` still needs a look.

Tests should pin down several things. Attaching sharing turns `KeepNameEntries` on. An entry that carries a game is sent, and one without a game sends nothing. The sharing test no longer needs the recorder wrapped around the platform. Beyond that, a kept game that goes through name entry should replay with `askTable` and reach the same typed name. A game that misses the table should still end at the title with no game attached.